The HTTP test fixture cannot play a server that sends a body with no announced length and never ends it. Such a mode is needed so a test can prove the session refuses an over-limit body as it arrives, based on bytes received, rather than buffering everything.

The fixture's behaviours today cover stalling, trickling, stalling after headers, closing, and delayed answers. All of them either announce a Content-Length, which head() adds for every status except 204, or finish. A session test for the body-size limit needs the case where no length is given and the server keeps sending, so only counting received bytes can stop it. I'll add an endless behaviour. For it, head() must leave out Content-Length alongside the 204 case. After writing the head, a QTimer parented to the socket, so it dies with the socket, writes the body again and again.

To keep the server from piling up data the client never reads, it writes only while the socket is connected and bytesToWrite() is below one body's size. That paces the writes to the client's reading. It adds each write's size to m_endlessBytes, exposed through endlessBytes(). The test then asserts tooLarge and checks that endlessBytes() stays far below 16 MiB, which shows the session stopped early instead of draining.